MapInfo TAB layers ignore the character set their definition declares, either on the Type line or in a "!charset" line. Attribute values, field names and the text of label objects are taken byte for byte. So a table written in, say, a Windows Cyrillic or Central European charset shows garbled text whenever the layer's output code page differs. The table's text, including its labels, should come through in the layer's code page.

Today Open builds the DBF reader for the ".dat" and has TGIS_FileTAB parse the definition and read the fields. Nothing records which charset the definition names. ReadShape copies object_.Label straight into TAB_LABEL. The DBF gets no encoding, and the definition's field names go in untouched. The bytes are therefore read as if they were already in the layer's output code page.

The definition parser is the natural owner of the charset. It already walks the Type line, and a "!charset" line can sit before "Definition Table", so it should record Charset and work out the iconv name. That name should be empty when no conversion is needed: either the output code page has no encoding or the two are the same. Putting the decision in one place lets ReadFields (for names) and the layer share it. In Open I hand that name to table_->TextEncoding so the DBF converts values, which probably relies on the DBF reader honouring TextEncoding; I should check that. I also keep one TextConverter, labels_, for label objects, built only when the name is non-empty. Building it once per Open is cheaper than building it per shape. Resetting labels_ in Open before the definition is parsed keeps a reopen from reusing a stale converter if the new definition needs none. The header needs a forward declaration and the member.

Tests should open a TAB whose Type line names a charset other than the output code page and check field names, values and TAB_LABEL against the converted text. The same should hold for a charset given only by "!charset". A table in the layer's own charset should come through unchanged. A reopen without a charset should read raw bytes.